A file with other hard links that a repair in place would change is refused through its own separate path. Its message is built late, printed directly and given a fixed outcome. It should be reported and counted the same way as every other refusal, so users see consistent output.

Right now plan_input records only a count, other_links (facts.links - 1), and only when force is off and the input is a regular file with more than one link. Later, left_for_its_links does three things. It lets the file through when the count is zero or the written temporary has the same contents as write_to. Otherwise it discards the replacement, builds the "has N other link(s): left as it is" line, prints it with print_problem and returns Outcome::skipped. Every other refusal is a Stop in the plan, before_opening or once_open. This one is the odd one out, so its wording and outcome can drift from the rest.

I'll give FilePlan a Stop, if_changed, and build it in plan_input with the same singular and plural wording. left_for_its_links then tests if_changed.stops and hands it to report_stop. The refusal is still deferred: a file with nothing to repair keeps all its names and goes on normally, and force still avoids the stop entirely.

I still need to check how report_stop formats the line and which outcome it returns compared with the old print_problem plus skipped, and update any expected texts. A test should cover these cases:
- a hard-linked file that needs a repair is refused with one line and its links are intact;
- an unchanged linked file passes;
- force replaces it;
- "1 other link" and "2 other links" are worded correctly.